Date-time values outside the years 1 to 9999 (including NaN, infinity and huge values such as a fuzzed -4.09529e+134) are currently accepted by the formatting routines and produce garbage or undefined conversions. DateToStr and DateTimeToStr should reject them with EConvertError, as the Delphi runtime does, while the first and last valid days still format normally.

SplitDateTime turns a TDateTime into whole days and milliseconds of the day by truncating and casting to qint64, with no bounds check. For NaN, infinity or something like -4e134, the cast to qint64 is undefined, and any value beyond year 9999 or before year 1 names no real calendar date anyway. A corrupted old session file can carry such a date, so the conversion must fail cleanly rather than print nonsense. I will make SplitDateTime itself throw EConvertError when the value is not strictly above FirstDay - 1 and strictly below EndDay, with FirstDay at 1 January 0001 and EndDay at 1 January 10000. Putting the check there covers every formatter at once. Writing it as a negated conjunction also makes NaN fail, since every comparison with NaN is false.

The tests should pin both edges. EncodeDate(1, 1, 1) must still give "1/1/0001", and 31 December 9999 23:59:59.999 must still give "12/31/9999 11:59:59 PM". For both DateToStr and DateTimeToStr, one day before the first date, one day past the last, the huge negative value, NaN and infinity must each throw EConvertError.